Painting a syntax-coloured memo is slow when a row holds many styled runs. Each run switches the device's font, even when neighbouring styles look identical, and under Wine every switch is costly. Line numbers also swap fonts back and forth on every row. Separately, the font a run's glyphs are drawn in is taken from whatever the device currently holds, so a run can come out in a font that is not its own style's.

The memo should switch fonts only when the font actually changes. Each run must still be drawn in exactly its own style's font, and line numbers in the gutter's font.

Today PaintTo selects the base font once. Then every DrawRun builds a scoped TSelectedObject for the style's font and restores the old one when it leaves. PaintLineNumber selects the gutter font and restores it around each number, and DrawRowText selects each queued run's font and puts the old one back at the end. So one row of many runs costs several SelectObject calls per run, and more for the gutter. The font queued in ps.Texts is read back with GetCurrentObject, so when a style has no font of its own the run records whatever happens to sit in the device at that moment. Probably that is the right base font most of the time, but nothing guarantees it.

The fix I want has two parts. First, TPaintState remembers the last font it selected, in Font, and a UseFont helper skips the call when the font is unchanged. Second, every place that needs a font names it outright. DrawRun falls back to ps.BaseFont when StyleFont gives nothing and queues that font, not GetCurrentObject. It selects the font itself only where it actually measures with GDI or draws marks. The pilcrow asks for BaseFont explicitly. With that, the scoped select/restore pairs go away, along with DrawRowText's save and restore of the old font, and a selection carries over from one run to the next.

To make carrying over pay off, styles that differ only in colour should share a font handle. Each style's font is built from the one face and size, so FontStyle (weight and slant) is enough to tell them apart. StyleFont therefore caches per style in a 256-entry array and keeps a short list of one handle per FontStyle, seeded with style 0's. The first style met with a given FontStyle provides the handle for all the others. A style without a FontHandle still yields null, which DrawRun turns into BaseFont. I prefer a per-paint cache built lazily over interning fonts in the settings, because it touches only the paint path.

The gutter interleaves badly: a number in the gutter font before every row forces a switch back and forth per row. Instead, PaintGutter queues a label (node, file line, y) and PaintGutterLabels draws them all once the rows are down, so the gutter font is selected once. The text never reaches into the gutter, so the order does not change the picture. OnGutterLine moves with it and now fires after the rows, still with the same rectangle. Without a gutter font, the number now uses BaseFont explicitly rather than inheriting whatever the device holds.

The edge cases all come from places where the device's font changes behind the tracker's back. When a clipped row restores the saved DC state, the font is no longer known, so ps.Font has to be reset to null alongside the colours. When printing, the caller draws its own line numbers with the current font, so after each printed row I go back to BaseFont. The wrap arrow's Symbol-font path needs a look: if it selects a font directly, the tracker must be invalidated or made to route through UseFont. The same goes for any other direct SelectObject in DrawMarks.

The test should give five styles black on white with fonts regular, bold, bold again, italic and regular, run over two rows with line numbers on. It should compare each run's pixels to the same text drawn alone in that style's font, requiring ink and zero differing pixels. That pins down that no run inherits its predecessor's font even though fonts are shared, and the test should also check that numbers appear in the gutter on both rows.